The headers for the main window and its child windows no longer match what the code does. Both say the first paint takes text metrics or a line height, and the child window still stores a line height that nothing appears to need. Several comments in the main window header, and in the inversion driver header, are long enough that the point is hard to find. I want the comments to state only what the code actually does, in fewer words, so a reader can trust them.

Today the comment on MainWindow::HandleFirstPaint says the first paint takes the text metrics and then shows the about box. ChildWindow's comment says its first paint clears the canvas, takes the line height and shows the welcome message. ChildWindow also keeps a line_height_ member that defaults to 16. Before I drop that member I need to confirm that nothing reads it, probably by searching the child window's source. If nothing does, the measuring is dead work and the comments describe a step nobody depends on.

I'll remove the measurement and the member rather than keep them for some later layout use. Unused state tends to get trusted later even though nothing keeps it up to date. Each HandleFirstPaint comment will then say only what still happens: the about box in the main window, and clearing plus the welcome message in the child window. While I'm in these headers I'll also tighten the file-level comment of MainWindow, the comment on RunWithListing and the header comment of the inversion driver. None of that should change behaviour. The menus are still disabled during a command, closing still stops a run after its current iteration, and RunWithListing still returns false when no run is made.

The change has to leave the first-paint ordering alone: last_command_ is still -1 until the first paint, then 0, then the id of each command. Tests should check that the main window shows the about box exactly once after its first paint, and that the child window clears the canvas and shows the welcome message once, with last_command_ going from -1 to 0.